The tradeoff curve's vertices show up both in the window and in the command, but nothing gives them one shared table today. The two can disagree on headers, number formats and how names are joined. Both should print the same table from a single place, so the views always match.

A TradeoffRun holds the goal's name and unit, whether the goal is raised, and the vertices. Each vertex has a value, a cost, the share above the lowest cost, an optional change in the goal, and the ingredients that enter and leave. Nothing in this header turns that into text. I want one function for the headers and one for the rows, declared next to applyTradeoffPoint. Then the window and the command only lay the text out.

The goal's column header carries the unit in parentheses, or just the name when the unit is empty. The fourth header depends on aumentar. Goal values need enough decimals to tell every two vertices apart, so I sort the values and pass them to fmt::breakpointPattern. I also expose that pattern on its own, because a caller probably needs it, for example for a slider. A missing change in the goal prints "-". Tests should cover the unit-less header, both wordings of the fourth column, the "-" cell, and two close values that still show as different text.